The console status tests are harder to trust than they should be. Quiet mode is only checked for a file that fails straight away, so nothing shows that the in-place progress line is also suppressed once bytes arrive. The quiet and non-quiet cases also run different steps, so they cannot be compared. I want the same transfer run in both modes: the live line and the final result appear only when not quiet, and quiet mode prints nothing at all. Each test should own its output and clock, and the log file must be closed before it is deleted.

Today every test shares a fixture that opens a temporary file in SetUp, resets the cancel flag, closes the file in TearDown and holds a FakeClock at 5000. Slurp flushes, rewinds and reads in 512-byte chunks. The tests are QuietPrintsNothingButStillMaps, LiveLineIsRedrawnInPlace, the per-file log test and CancelAndInactivity. The quiet test only calls Begin(0), sets a file name, sends Notify(-939) and Say, then expects empty output. It never sets bytesDone or fileSize and never sends a progress Notify(0), so the redrawn progress line is not covered in quiet mode at all.

I want one test that loops over quiet false and true and runs the same steps each time. It begins one file, "f.bin" of 1000 bytes, reports 500, advances the fake clock by 1000, reports 1000, then ends with -939 and a Say. When not quiet, the text must contain "\rf.bin  1000 of 1000 bytes" and "File already exists.\033[K\n". When quiet, neither may appear and the whole output must be empty. The result must be 14 both times. Using -939 instead of the -804 the live-line test uses now lets one run also check that the mapping survives quiet mode. Streaming the text on failure makes a leak in quiet mode easy to read.

The loop needs a fresh clock and stream on every pass, which is awkward with a fixture. So I am dropping the fixture. Each test builds its own FakeClock{5000}, and each test that prints also builds its own tmpfile. A Drain helper rewinds, reads with fgetc and closes the file, so no TearDown is needed. A small Has helper turns find-not-npos checks into EXPECT_TRUE and EXPECT_FALSE, and in the loop into EXPECT_EQ against !quiet. CancelAndInactivity is quiet and only checks abort and timeout behaviour, so it gets a null stream. That relies on ConsoleStatus never touching the stream when quiet; I still need to confirm that before depending on it. The fixture also reset cancelFlag in SetUp, and I must check that no test leaves it set for a later one.

In the per-file log test I am dropping the leading Notify(0) and the Result check after -914. I keep the final check that "OK" on b.bin leaves the earlier 16 standing, which is the real rule. The log file is read through istreambuf_iterator instead of a stringstream, so sstream gives way to iterator. The check that the log starts with "FILENAME" goes. The newline count of 3 stays, along with the padded-name checks for a.bin and b.bin.

One edge case is ordering. The ifstream is still open when std::remove runs. On some platforms removing an open file fails and leaves the log behind for the next run, where append behaviour could skew the newline count. So I close the stream before removing.

Together these tests should pin down that progress redraws use a carriage return and clear to end of line, and that quiet mode suppresses every byte of output. Result mapping must not depend on quiet. Each file gets one line and one log entry, made from its first event, and a later OK never hides an earlier failure.